A form storage component that is read from a stored form does not reliably fix or limit the form's size. When PreventResize is set in the stored form, the form should come up without a maximize border icon, and it should report its own width and height as both the minimum and maximum tracking size. The underlying widget's minimum and maximum sizes should agree as well. Turning the setting off at runtime should bring back the icon and free the size. MinMaxInfo track limits read from a stored form should likewise reach both the window's size answer and the widget. A zero limit should leave the system's own value alone.

Today SetPreventResize calls UpdatePlacement and UpdatePreventResize right away, even while the form is still loading. When the value comes from a stored form, that happens before Loaded has recorded the form's own border icons. The maximize icon logic then works from the wrong baseline, which probably leaves the icons wrong or later restores the wrong set. I plan to return early from SetPreventResize while IsLoading() is true and let the loading path apply the setting. Part of this depends on the loaded path actually calling UpdatePreventResize after it notes the icons, and I still need to look at that code. Guarding only the stored-form case keeps runtime toggling unchanged: once loading has ended, SetPreventResize(false) still updates right away.

The second gap is timing. While loading there may be no real window yet, so tracking limits can't be pushed onto it. FormShow is the first point where the window exists, so I call UpdateTrackingLimits(Form()) there, but only when HookNeeded() says a hook is in play. That way the widget's minimum and maximum sizes match what the WM_GETMINMAXINFO hook answers. I prefer this to setting limits inside each property setter because it covers every limit in one place, including ones read from the stream.

The test needs to pin down both paths. With PreventResize = True in the stored text, after Show the maximize bit is clear, and both track sizes equal the form's width and height. The widget's minimum size must equal its maximum size. After SetPreventResize(false) the icon comes back and the two sizes differ. With MinTrackWidth 250 and MaxTrackHeight 500, I send WM_GETMINMAXINFO with system values of 10 and 1000 already in place. Only the non-zero fields should change, giving (250,10) and (1000,500), and the widget's minimumWidth and maximumHeight should follow.